The mapping from a two-letter SGF property name such as "AB" to its slot in the 26 × 26 table is written out by hand in several places. These are the normalisation pass, the root-property lookup and the scan test, and each one repeats the array size and the `(c - 'A') * 26 + ...` arithmetic. A slip in any one copy would quietly misplace properties. The size and the index should be defined once and shared, with no change in behaviour.

Right now `LineBreakPass` takes and stores a pointer to `std::array<std::size_t, 26 * 26>`. When a "[" follows two capitals, it computes the slot as `(buf_[w_ - 3] - 'A') * 26 + buf_[w_ - 2] - 'A'` with a cast. `NormaliseFacts`, `RootProperties` (both constructors and its `kNameOf` table) and the scan test each carry their own copy of that size and that formula. Nothing ties them together except that the literals happen to match, so the array type in `NormaliseFacts::firstProperty` and the indexing here could drift apart without any error. I want one size constant, `kTwoLetterNames`, and one index function, `TwoLetterIndex`, in the sgf scan header next to `IsUpperLetter` and `FindTwoLetterProperty`, and every user should go through them. A local helper in this file would leave the other copies free to diverge, so it doesn't solve the problem.

The function only makes sense for two capitals, and callers already check that first. Here the check is `IsUpper` on both characters before indexing. It doesn't range-check on its own. `kNone` for unseen names and the "keep the first one" rule stay as they are. The existing test compares `facts.firstProperty` against a table built independently with `FindTwoLetterProperty`. Since that test now uses the same helper, it still pins down that the pass and the scanner agree on positions. It no longer separately confirms the formula itself, so a direct check that "AA" maps to 0 and "AB" maps to 1 would be worth adding.